`zelhost check` only judges gate addresses against simulated targets. It cannot tell me whether a gate's swap code is right for the real device. A wrong swap code in the INT file shows up only later, as scrambled text on the panel. I want `check` to be able to talk to real Modbus TCP devices as targets, read each accepted gate once and show the text it gets. Where another swap code would plainly give more readable text, it should warn and say exactly which INT file line to change or add. Failed reads must count as findings, both in the summary and in the JSON output.

Today `CheckCommand` parses every gate line through a `HostSession` against targets that are only simulated. `--uninstalled` and `--reject` inject faults. Each gate gets a JSON row and a set of warnings, and a summary closes the run. Nothing ever moves data, so the swap code from the INT file is never tested against real register contents. The `swaps` command already knows how to explain a set of bytes under each swap code, and it is gaining a live mode. The shared live-target code parses `modbus-tcp://` URLs and attaches devices. `check` should use that code instead of growing its own.

For the options I call `TakeLiveOption` at the top of the argument loop. A negative answer becomes a usage error, and a positive one means it consumed `--target` or `--timeout` together with its value. `--live` is a plain flag that stays local to `check`, because it means "read every gate", which is specific to this command. I keep the wording of the shared options in one place. `kHelp` gets a `%LIVE%` marker that `CheckHelp` replaces with `kLiveOptionsHelp`, and the usage line lists `--target N=URL`, `--timeout MS` and `--live`. Attaching happens after the simulated faults are injected. If it fails, the command prints why and returns `kCannotRun`, since a target that was asked for and cannot be reached makes the run meaningless.

For each accepted gate with `--live`, I call `session.Transfer(gate, false)`. That needs a mutable `HostGate`, so the `const` reference goes. A result other than `ZEL_RESULT_DONE` increments `liveFailures`, sets `status` to `kFindings` and prints the driver's messages. On success I take the text from `gate.value`, which is what the driver itself produced under the configured code. The raw target bytes come from the last block call, or are empty if there was none. I then score the alternatives offline with `TextUnder`, which undoes the exchanges in the driver's order: SwapWords first, then SwapBytes. I could instead re-read the device once per swap code, but that would multiply traffic, and the device could change between reads. Scoring the same bytes keeps the comparison fair.

Swap codes are not all distinct for every element size, because several codes can map to the same exchanges. `OtherCodes` therefore skips codes that match the current pair and keeps only the first code for each remaining pair. The best candidate replaces the current one only when its score is strictly higher. It then has to beat the current score by `kMargin`, which is 4, before a warning is raised, so texts that read alike stay quiet. The advice depends on the INT file. It says to change the numbered entry line if one exists, to add a line to the INT file if the target has no entry, or to put the line into an INT file if none was found.

The row is already in `gates`, so I attach `live` to `row` and reassign `gates.back()`. The printed `live:` line appears only when `loud`, so `--quiet` still keeps findings and warnings. The summary JSON always carries `liveReadsFailed`. The text summary mentions failed live reads only when `--live` is given, so output without it is unchanged.

Tests should pin down several things. A failed read must yield exit status `kFindings` and the failure count. A byte-swapped string must propose the right code and the right INT-file wording in each of the three cases. A candidate less than 4 points ahead must raise no warning. Codes that select the same exchanges must not both be tried. A bad `--target` or `--timeout` must be a usage error, and an unreachable device must give `kCannotRun`.